The remote-access service's TLS should accept TLS 1.2 only with forward-secret AEAD suites, plus TLS 1.3. It should refuse static RSA key exchange, CBC suites and TLS 1.1. Today nothing checks this, and the test certificates cannot show it. A test should assert, suite by suite, which handshakes succeed.

The test authority's `emite` always generates a P-256 key with `openssl req -newkey ec`. That blocks the test I want. The rejected cases include static RSA key exchange (AES256-GCM-SHA384, AES128-SHA) and ECDHE-RSA CBC, and the accepted cases are ECDHE-RSA with GCM or ChaCha20. Against an EC certificate, every RSA-authenticated suite fails whatever the server's configuration is. The rejections would then pass without proving anything, and the accepted cases would fail. So the service has to present an RSA certificate for this test.

I'll give `emite` a `rsa` flag that defaults to false. When set, it picks `rsa:2048` instead of the P-256 parameters, so every existing caller still gets P-256. A separate issuing helper would duplicate the CSR and signing steps for no gain. `reemite` in the access fixture gets the same defaulted flag and passes it through. The test then renews as RSA before starting the service. It runs `openssl s_client` with one suite or version at a time and checks whether the handshake succeeds. Static RSA with CBC and TLS 1.1 need an explicit `SECLEVEL=0` on the client side, so that a refusal comes from the server and not from the client's own defaults. The server's cipher settings probably also need adjusting to match these expectations; I still need to check that.